The dashboard query test fixture builds a Config table that lacks the QuoteLostDays column. One test bolts it on with ALTER TABLE partway through. The fixture's config database should look like a real one from the start, so every test works against a realistic schema.

Right now the fixture's Config table, created through TableDef, has only a GST field. The lost-quote test runs ALTER TABLE to add QuoteLostDays as an INTEGER just before it sets the value to 50. That means every other test runs against a Config table without the column. Those tests probably get the default from ConfigStore, through kDefaultQuoteLostDays, because the column is missing, not because the column is empty or null. That path is less realistic, and the schema change in the middle of the test hides the intent. Declaring the column in the fixture with FieldType::Integer matches the INTEGER type the lost-quote test's ALTER gives it.

With the column in place, the INSERT still sets only GST, so QuoteLostDays starts out null. Other tests then depend on ConfigStore treating null as the default, and I still need to check that it does. The ALTER goes away. The UPDATE to 50 stays and should still produce lostQuoteDays of 50, which is the behaviour the test pins down.